When a library scan runs, the replay list should refresh on screen as rows arrive. Each update should redraw only the rows placed since the last one, not the whole list. The emptied list should still be shown in full once when the scan starts. Redrawing every row on every progress tick is wasteful on large libraries and makes the view jumpy while scanning.

Today BeginReading resets searchedRows_, reapplies the library search to allReplays and favoriteReplays, and sets shownRows_ to zero. It then creates the scan progress object with ShowNewRows as its callback. Nothing shows the freshly emptied lists before the scan begins. I want that full refresh to happen exactly once, right there, by calling ShowLists after the lists are emptied and before shownRows_ is reset. After that, ShowNewRows should only have to report the rows placed since the previous tick, tracked through shownRows_. That way the view never shows stale rows from the previous scan, and each later update stays small. Refreshing the whole list on every tick would also keep the display right, but each redraw would grow with the size of the list.

The test needs to prove that rows appear incrementally. It should listen to dataChanged on the GridModel behind the body pane of sg_AllReplays and look for a range that starts at row 0 and ends before kFiles - 1. The one full refresh, or any other update that covers the whole list, does not satisfy that condition, so it cannot make the test pass. Since the signal may fire slightly after the first filled rows are seen, the test should wait for the flag with a bounded qWaitFor rather than asserting immediately.